Duration figures for a group (count, minimum, maximum, sum of squares, p50, p95 and the requested percentiles) are computed in two places that should agree: the listed-report path of the query pipeline and the group summaries. The listed path has its own private copy. That copy walks a group's runs once for every requested percentile, which is slow when many percentiles are asked for. The summaries path is moving to counted durations and needs the same figures. The goal is one shared computation, with results identical to today's, that stays cheap however many percentiles a query requests.

Today the anonymous-namespace `duration_figures` in this file takes a span of `detail::DurationRun` and sums the counts. For each requested percentile it finds `thousandths_index` and scans the runs from the start. It then makes one more scan for the `percentile_index` of 50 and 95, breaking once p95 is found. That costs runs × (percentiles + 1). The summaries side is being changed so `GroupTable` keeps each group's durations as ascending (value, count) entries. Each count is capped at `UINT32_MAX`, so one value may span several entries. That side needs exactly these figures too, so a private copy here is the wrong place for them.

I'm replacing the local function with a template `detail::duration_figures` in the shared summary header, generic over any entry type with `value` and `count`. The listed path and the group table can both call it. Instead of one scan per percentile, I gather every sought index, including p50 and p95, with a pointer to where its value goes. I sort that list and fill it in a single pass, stopping once all are placed. Sorting pairs keeps the caller's percentile order in the output, because each pointer targets its own slot. Equal indices simply receive the same value.

A few edge cases need care. An empty group must still return zeroed percentiles of the requested length. A value spread over several entries must give the same answer as one merged run. An index at or past the count leaves its slot at 0, as before. The call here becomes `detail::duration_figures(groups.durations[g], ...)`; I need to check that `groups.durations[g]` deduces as a span of const runs. Tests should compare the listed report's figures against today's, with unsorted and duplicate percentiles, split entries and empty groups.